On Windows with a Japanese design font, paths in the file list and other ASCII-only text show a yen sign where a backslash belongs. The Japanese face maps the backslash code point to ¥. Text that is purely ASCII, such as paths and English captions, should be drawn in a face that shows a real backslash. Any text that contains Japanese should keep the Japanese face. Check boxes and radio buttons also need to stay tall enough for their glyphs and box, so that captions are not cut on denser screens. Controls must not overlap their neighbours.

Today every peer picks its font with backend().gdi().FontFor(font) alone. LabelPeer::ApplyBounds does, ListBoxPeer::MeasureWidest does, GroupBoxPeer::OnPaint does, and so does the shared Win32Peer fitting code. The window therefore always gets the design face, which is Japanese. In that face the backslash renders as a yen sign, so a path in the file list looks like C:¥Windows. That is a real readability problem, because separators are what people scan for. The cause is that the font choice ignores what the text actually contains.

My plan is to make the choice depend on content. FontFor gains a second argument saying whether the text is all Latin. A control's text counts as Latin when every byte of the UTF-8 caption is below 0x80. Win32Peer gets LatinText() and DrawingFont(). ApplyFont remembers which kind of font it set in latin_font_, and a caption update re-applies the font only when that kind changes. Every place that selects a font into a DC for measuring or painting must use DrawingFont(). Otherwise the measured width and the shown text would disagree and captions would be clipped. That covers LabelPeer, the list box's widest-item measurement and the group box paint. The simpler option is switching the design face globally to a Latin one, but that would degrade Japanese text. The mixed case should keep the Japanese face, because a yen in a string that is already Japanese is what users of that face expect.

A list box has no single caption, so ListBoxPeer overrides LatinText to scan every item. FillItems re-applies the font when the kind differs. On kItemsAdded, appending one Japanese entry to an all-Latin list changes the font for the whole list. So that case must fall through to a full FillItems, and the incremental append is not enough. I need to check that the override is actually reached through DrawingFont. That probably needs LatinText to be virtual in the base class.

Check boxes have a second problem. The glyph or face height can exceed the designed height, especially at higher DPI. ApplyBoundsFittingCaption therefore gets a fit_height flag and a minimum height. CheckPeer passes SM_CYMENUCHECK as that minimum. The control grows upward by at most its top offset, to the larger of that minimum and tmHeight minus tmInternalLeading. For tests, I want a pixel check that an ASCII-only font draws the backslash glyph and not a yen, for the design font and for Arial. I also want a check that Japanese text keeps the Japanese face, and that controls which are apart in the design are still apart in the real window at every DPI.